The equipment window's state, including the "portrait was last drawn in 3D" flag, now lives in its own grouping within the UI struct. The preferences test still reaches for the old top-level flag and no longer compiles. It needs to follow the new location so the antialiasing-redraw behaviour stays covered.

The preferences test sets `g.ui.portrait3D` to true. It then calls `setMobileAntialiasing(false)` and expects the flag to be cleared, because turning antialiasing off should make the 3D equipment portrait draw again. The UI struct no longer has a top-level `portrait3D`. The flag now sits in `equipmentPortraitState portrait`, next to the rest of the equipment window's fields. `Game::setMobileAntialiasing` clears `ui.portrait.portrait3D`, so the test has to read and write the same member or it fails to build.

I only rename the access in the test. The assertion stays the same: it sets the flag, toggles antialiasing, and checks that the flag is false. I leave the surrounding walk/crouch and vsync checks alone. It is probably worth searching for any other test or screen code that still names `ui.portrait3D`, since the old member is gone.